The OK button of the A/D card settings dialog can leave the settings half changed. When one of the fields that has no default holds text that is not a number, every field before it has already been written to the live settings and the rest have not. The error message also quotes only the bad text, not the field it came from. A nominal sampling frequency of zero or below is accepted, even though the driver divides by it. OK should accept all the fields or none of them. A refusal should name the field by its caption, and the frequency must be positive.

Today `ApplyConfADFields` takes a `LiveConfig&` and writes each setting as soon as it parses it. The order is the simulate switches, then IOBase, PhysAddr, IRQNum, BegChn, NumChn, NumBuf, NumSamp and FrqSamp, and after those the fields that fall back to defaults. When a field without a default fails to parse, a small lambda puts the raw text in `notANumber` and returns. Everything already written stays written. The old test shows this: IOBase, PhysAddr and IRQNum are stored while BegChn and NumChn keep their old values. `askBlockRate` is worked out last, from the values already in `live`. So the confirmation for a fast block rate comes after the settings have changed, not before.

The cause is that parsing and storing are the same step. No return path can undo what was already written. The message is built only from the text, so "'two' is not a valid integer value" does not say which edit is wrong. FrqSamp is stored as parsed, so 0 or a negative number gets through to a driver that divides by the nominal rate.

I will split the function in two. `ReadConfADFields` reads into a plain value struct held in the outcome and takes `live` only as const. `StoreConfADValues` copies that struct into `live`. The caller stores only when nothing was refused, and only after the block-rate question has been answered. I also thought about taking a snapshot of `LiveConfig` and restoring it on failure. That keeps the write-as-you-go shape, but it copies the whole config, and it still writes first and asks later. Pulling the checks into the dialog would repeat the clamp rules away from the place that owns them. With a pure read, the function can be tested without side effects, and "a refused OK stores nothing" holds by construction.

Some details matter here. The resolution falls back to `live.ADBit` when its edit holds no number, so the read still needs `live`, as const. NumSamp's block minimum depends on the channel count, so it must use the channel count just read, not the one in `live`. The frequency check comes right after parsing: below 1 is refused and 1 Hz passes. Because that refusal is about a value and not about the form of the text, it gets its own caption instead of the not-a-number caption. The outcome therefore carries a refusal text and a caption, with `refused()` meaning the text is non-empty. Each not-a-number refusal passes the field's caption constant to a message helper, so the user sees the name of the edit.

The header gains the caption constants, the value struct and the two declarations. The dialog's OK handler probably needs rework. It should read the fields, show the refusal with its caption and keep the dialog open, ask about the block rate if needed, and only then store and close. I still need to check that the handler does these in this order and that nothing else calls the old name. The settings tests call through a small helper that reads and then stores only when accepted.

The tests should pin these points. Each field without a default, given bad text, is refused with its own caption in the message and the expected caption. A refusal leaves every setting unchanged. The dialog test can compare all stored settings as one text, with the floats compared bit for bit. A frequency of 0 is refused and 1 is accepted. A valid full set still writes every field with its clamps.